The invariant sweep computes the expected drawing bounds from every moment in both section states, dM included. But dM is drawn and written only when the section has compression reinforcement. For singly reinforced sections, a large dM that never appears on screen still widens the margin. The bounds check then gets looser than it should be and can miss output that falls outside the real extent. The bounds should count only the moments that are actually drawn. The wording of a few long lines in the sweep should also be tidied.

Today Bounds walks over the simplified and general states and takes the largest absolute value among Msd, Mc, dM, MrdC and MrdY. That value feeds the margin through the 0.0001 cm per kNcm arrow length. Only part of that is right: the drawing writes and draws dM only for sections with compression reinforcement. When SingleReinforced is set, dM can still hold some leftover value from the calculation. It inflates the margin without ever showing up in the picture. The margin exists to catch drawing outside the legitimate area, so any extra slack weakens the test.

I'd like the fix to mirror the drawing rule itself, so for each state I treat dM as zero when that state's SingleReinforced is true. The check is per state because the simplified and general states could in principle differ. I prefer this to dropping dM from the list entirely, since with compression reinforcement its arrow really is drawn and the margin has to cover it. Zeroing it also beats skipping it in the loop, because the maximum starts from 0 anyway, so a zero entry changes nothing. The rest of the margin stays the same: the fixed 10, the Skala times the larger of h and b, and the rectangle corners.

The sweep should pin down that a singly reinforced case with a large dM no longer passes output past the drawn arrows. It should also check that doubly reinforced cases still fit inside their bounds. Alongside this, I'll wrap the long findings.Add call and the return statement in Bounds, and change the comment to say "many" cases must not end in layout errors. The check it describes only requires more than a quarter, so "many" is the accurate word.